The race card window and the windows that show the live race (waiting room, stand, race window) read and write the same runner rows. When a member browses the card of some other race, its starters land in the table the live race uses, and a card reply that cannot be read can clear the live race too. The card window should keep its own starters and race identity, so that browsing cards never disturbs the race on show, while the live windows keep working exactly as they do now. Reserves stay the card's.

Right now `EntryOfRow(windowRow)` maps rows 1..14 straight onto `State().Session.Race.Runners` and rows 15..19 onto `State().Card.Reserves`, whoever is asking. Every helper that fills, clears, colours or annotates a row goes through it: `ShowEntry`, `ClearEntry`, `ReadRaceEntry`, `SetDisplayColor` and `CycleRemark`. So the card window's labels show, and its replies write into, the same runner records the waiting room, the stand and the race window depend on. Likewise `NamesRace` always compares a reply's racecourse and race number with `Session.Race.RacecourseNo` and `Card.Header.RaceNo`, which mixes the shared race with the card header.

The cause is that a row has no notion of which table it belongs to. The card side is gaining its own storage, `State().Card.Shown`, with its own racecourse, header and `Starters`, so the row helpers have to be able to reach it. I'll put the choice on the window: `EntryRowLabels` gets a `Table` field, defaulting to the race table, and `frmRacingInfo` sets it to the card table before building its rows. `EntryOfRow` takes the table as a second argument with a default of the race table. Callers that don't care keep compiling and keep their current meaning. For runner rows under the card table it returns `Card.Shown.Starters[windowRow]`. Reserves don't change and stay the card's for both tables.

I considered switching on the active form, or copying the card into the shared table and back. Both keep the coupling that causes the trouble. A field on the labels object travels with the window into every helper that already receives it, so the helpers just pass `window.Table` or `w.Table` along. Where the window pointer may be null, as in `ClearEntry` and `ReadRaceEntry`, I fall back to the race table. That matches today's behaviour for the callers that pass no window.

`NamesRace` should stop assuming which race it means and take the racecourse and race number as parameters. `NamesRaceShown` keeps its meaning for live boards by passing `Session.Race.RacecourseNo` and `Card.Header.RaceNo`, the same pair it reads today. `NamesAnotherRace` gets explicit numbers too, so the card reply can compare against `Shown.RacecourseNo` and `Shown.Header.RaceNo` rather than whatever race is live. The header declarations and the one caller in the card reply have to change with it.

Elsewhere, the card reply needs to keep its head and starters in `Card.Shown`. A failed reply that replaces the card should forget the card, and it should clear the shared race only while that race is the card's. The card window's uses of `Card.Header.RaceNo` have to move to `Card.Shown.Header.RaceNo`, and its row lookups have to go through the card table. The card reply still writes the starters through `EntryOfRow` with the default table and still calls `head->Store()`, so that path probably needs a second look. `CycleRemark` dereferences the entry without checking it. That holds only while `RowCount` stays within the rows `EntryOfRow` maps, so I'll keep that in mind.

Tests should pin down a few things. A window whose table is the card reads and writes `Card.Shown.Starters`, and a default window reads and writes `Session.Race.Runners`. Reserve rows resolve to `Card.Reserves` under either table. A null window in `ClearEntry` and `ReadRaceEntry` touches the race table. `NamesAnotherRace` answers against the numbers it is given, not against the live race, and `NamesRaceShown` gives the same results as before.